The register print mask has no way to close the register with the comparison table ("Vergleichaufstellung, Baufortschritt"), although the command line can produce one. Users who print from the mask get a register without it and have to leave the dialog to get the full document. The mask should offer this as a choice, and with it chosen, the printed file should match byte for byte what the command line writes for the same options. If the comparison table cannot be written after the register, the user should be told what went wrong. The register itself should still be kept.

The mask test today compares the printed file with what the command line writes for the same choices. It fills a RegisterOptions from the mask's TRegisterPrintOptions: statement, paid, euro and the rest. The cases cover bilingual, Italian-with-paid and without-table output, but none of them asks for the comparison table. RegisterOptions already has a `comparison` field on the command-line side. The mask has no checkbox for it, so the test cannot reach it.

I'm adding a comparison checkbox to the mask, reachable as ComparisonBox() the same way FullBox() and PaidBox() are. On the print side, TStRegMask::Print looks at result.comparison once the register is written. If the status is not kOk, it shows the status message in the dialogue language. Otherwise, if there is a walkError, it shows that text. It shows the error without returning false, because the register is already on disk and only its tail is missing. The test helper CommandLineRegister gets a `comparison` argument that defaults to false, so the older call shape and the existing cases stay as they are. I pass the flag in directly rather than adding it to TRegisterPrintOptions. That keeps the struct's mapping unchanged, though I still need to confirm how the mask itself hands the flag to the shared layout code.

The new case is German, table format, statement 2, not full, not paid, with the comparison on. The test should check three things. The bytes must equal the command line's output with comparison set. The heading "Vergleichaufstellung, Baufortschritt" must appear exactly when comparison is checked, so the three old cases also prove it does not leak into them. The existing Verdana, no-Garamond and cleared-field checks must still hold with the comparison added. The error path for a failed comparison probably needs its own test later.